Saving a plain data file writes number fields with the general number format. That format can round a value so that reading the file back gives a slightly different number, and the curves drift on each save. Saved numbers should read back as exactly the same value, and the reference test should check this.

The general format gives the short text, up to `generalNumberSize` characters. For some doubles that text parses back to a neighbouring value. The writer now calls a `generalNumberExact` that keeps the general text when it reads back as the value. Otherwise it writes 16 significant digits, then 17, which always return the double. I can't just switch the save path to 17 digits, because that would change the text of every number that already round-trips and break files that compare alike today. That rule is what the test has to pin down.

In the reference test's `numeros` loop, on the same every-fourth-sample cadence as the `formatFixed4` check and only for finite values, I compare against `referencia::parseDecimal`. If the expected general text reads back as v, the exact text must equal it. In every case the exact text must read back as v and must fit within `generalNumberSize`. A parse that throws `VbError` when rounding past the largest double counts as not reading back.